An EMF+ picture can embed another metafile inside a metafile object. Embedded enhanced metafiles already play where they are drawn. Embedded Windows metafiles, placeable or not, are dropped, so that part of the picture comes out blank. A standalone Windows metafile file is also not recognised as a picture at all. Both kinds of Windows metafile should show. They should draw at the size they are displayed, just as enhanced metafiles do, so that documents holding older clip-art render completely.

Right now ReadNestedMetafile checks that the object type is 2 (metafile). It then takes the metafile type and accepts only 3, 4 and 5, the enhanced and EMF+ kinds, and it requires the reader to hold the declared size of bytes. It parses an EMF header from those bytes to get the natural size, then copies them and returns a NestedMetafile. Types 1 and 2, which are Windows metafiles with or without a placeable header, fall through to nullopt. The player has nothing to draw for them.

I don't want a second playback path for nested Windows metafiles. Instead I translate them with WmfToEmf and hand the result on as an ordinary enhanced metafile. Everything after that stays as it is: ReadEmfHeader, EmfNaturalSize, and wherever NestedMetafile gets played. The type check becomes a single range from 1 to 5. If translation fails, value_or gives an empty array, the header read fails, and the object is dropped as before. The file-level handler goes the same way. OwnFormatOf also routes LooksLikeWmf data to the EMF handler. That handler translates once and caches the result, because Measure and Decode both need the enhanced bytes. WmfPlayer.h has to be included in both places.

Tests should build Windows metafiles in code, both placeable and plain ones. For plain ones, the window origin and extent set the bounds. The test shapes should cover brushes, a pen, rectangle, polygon, ellipse, text and a bitmap. One case should delete an object and reuse its place, to pin object-table handling. The checks should confirm that the colours land in the expected quarters, both as a standalone file and when nested inside an EMF+ metafile object.